Without users configured, the monitor's exporter accepts POST /check-time and the lease routes whatever Host a request names. A browser page served under some other name that happens to resolve to this computer can therefore ask for a measurement or take a lease. Those routes should answer only when the Host is one of this computer's names: its addresses, localhost, or names the operator lists. Reading /metrics stays open. Separately, one client holding many slow connections, or many clients sending wrong passwords, must not keep a good scrape from being answered.

Today the web-security tests cover users on every path, the page's own origin for POST /check-time and the leases, headers, TLS with and without client certificates, and a handshake held to the cap and the idle time. The origin check only matters when a browser sends an Origin. With no web configuration there are no users, so nothing ties a request to this computer. A page reached as attacker.example whose name resolves to our address can post without any foreign Origin showing, because to the browser it is its own origin. The server now sits on the shared web edge, which owns sockets, limits, users, headers and TLS. MetricsServer gains SetExternalHosts for the names it is reached by besides its addresses and localhost.

I am making the Host check apply only when there are no users. With users, a password already ties the request to someone who knows it, and refusing a Host there would break setups behind proxies that I cannot predict. So the row with users and TLS and a foreign Host still gets 202. Reading /metrics under a foreign Host also stays 200, because a read changes nothing. The check belongs to the routes that act, check-time and leases. The Host must also carry our port: 127.0.0.1 on port 1 is refused. Origin keeps its own check before Host, so a matching foreign Host and Origin pair answers "another origin". Our own Host with a foreign Origin answers the same. localhost with a localhost Origin is accepted with 202. A listed external name, monitor.example, gets the lease, and the answer names the borrower as 127.0.0.1.

To test without users, the fixture needs a web configuration with nothing in it, so Config gains a none case that returns an empty one. Serve always registers monitor.example as an external name. The rows send plain requests built from the request line plus the Host and Origin under test. Every existing request now carries a Host line. The new edge probably refuses an HTTP/1.1 head without one, and the rows are meant to test users and TLS, not that refusal.

The flood needs traffic from distinct addresses. Connect takes a source index and binds to 127.0.0.N before connecting, defaulting to .1. That relies on the whole loopback block answering locally, which holds on Linux. It probably needs a look on other platforms the suite runs on.

The flood test has three parts. Eighty connections from .2 send half a head and stall. Sixteen addresses, .3 to .18, each send a TLS scrape with a wrong password. A proper scrape from .20 must still come back 200. That pins down per-address limits and keeps one password-guessing address from blocking others.

The other changes follow the move to web. web::Limits has more fields, so the handshake test passes a cap of two, the 600 as before, and values for the fields in between. Its comment now speaks of the head's deadline rather than the idle time, since that is what closes a silent handshake now. WebConfig and ParseWebConfig come from the web namespace through using declarations. The test for a new configuration keeps its expectations but adds Host lines.